The editor-refusal tests keep their own private helpers for typing over a line edit, clicking a widget, and reading back a vehicle's stored expense amounts. New tests are coming that run the vehicle and deal editors in two processes on one data folder, and they need exactly the same user-like typing and clicking and the same read-back of expense rows. Copying these helpers into every test file would let them drift apart. The refusal tests should use one shared version, so every editor test types, clicks and reads stored expenses the same way.

Today the EditorRefusals fixture defines three helpers of its own. typeOver focuses a QLineEdit, selects all its text and sends the new text with QTest::keyClicks. click sends a left mouse click to the middle of a widget and then processes events. amounts queries [VehicleHistory] for the [Amount] of a stock number ordered by rowid, with [Co_Link] fixed at 0. showTab, shownAmounts and the typing into the Amount cell are tied to this fixture's editor, so they stay.

The new two-program editor tests open the full editor in a second process. They type a DMV control number over txtControl, click cmdDone, and check stored rows the same way. The typing header already has PasteText in lmtest, so TypeOver and ClickOn go there next to it. The read-back of expense amounts goes into the inventory environment beside vehicleField as expenseAmounts. That fixture already owns the main database handle these queries use. An obvious alternative is a separate shared test-utility header for the amount query. I prefer the environment because the query needs `main`, and every inventory test derives from that fixture already.

The moved code must behave exactly as the old code did, or these refusal tests change meaning. TypeOver keeps focus, then selectAll, then keyClicks, and does not process events afterwards, just as typeOver did. ClickOn keeps the centre-point click followed by processEvents. The "expense cell left for OK" case still calls processEvents after ClickOn, and that stays as it is. expenseAmounts generalises the old query by taking a company argument that defaults to 0. The bound list becomes {company, stock} in place of a literal 0, so every existing call that passes only the stock reads the same rows in the same rowid order. The environment header needs <QList> for the return type, and the typing header needs <QTest>.

In this file I include typing.h and bring lmtest::ClickOn and lmtest::TypeOver in with using-declarations, as the new files do. Then I rename each call site: typeOver becomes TypeOver for txtControl, txtRetail and txtColor, click becomes ClickOn for cmdDone, and amounts becomes expenseAmounts in the full-editor case, the cost-never-refuses-a-close case and its checks before and after the close. The helpers typeOver, click and amounts are deleted from the fixture so there are no shadowing duplicates. showTab keeps its own processEvents call.

One thing to watch is name lookup. A leftover member called amounts would no longer compile once removed, which is good, because a missed rename fails loudly. expenseAmounts is a protected member of the base fixture, so the derived EditorRefusals reaches it with no qualification. The text TypeOver receives is passed as QString, and the literal strings at the call sites convert implicitly, as they did before.

No new test is needed for this step. The existing cases should pin the change down by passing unchanged. These include the full editor's refused writes leaving the stored record intact, the compact editor's refused writes, and a close never being refused over the cost adjustment. Before and after the close their expected amounts stay {25} and {30}. If any of them shifts, the shared helpers differ from the ones they replace.